Sorting a large clipboard text uses far too much memory when the text has many short lines. At worst every line is empty, as in a text made only of line breaks. Sorting currently copies each line into its own string, so the per-line cost is many times the line itself and the peak grows to a large multiple of the text. Other line-by-line processes have a similar problem. Sorting should stay within a small, bounded multiple of the input even for a text of nothing but breaks. The output must stay byte-for-byte the same, including the order of lines that compare equal.

Today ProcessSort calls SplitLines, which gives a std::vector<std::string> with one string per line. It quicksorts that vector in place and joins it back with JoinLines. Each std::string carries its own header, and when a line is too long for the small-string buffer it also carries a heap block. For a 16 MB text of only CR, LF and CR LF there are millions of lines, each costing dozens of bytes while the text costs one or two bytes per line. The peak becomes a large multiple of the input, which is what the memory check with a breaks-only text is meant to catch.

Sorting is different from the other processes. Case, swap and URL can stream each line into the output through the new ForEachLine and MapLines and never hold the lines at all. Sort needs every line at once, so it has to keep something per line, and the aim is to make that something as small as possible. A vector of string_view into the text (LineViews) is the obvious step and already avoids copies, but it costs 16 bytes per line on a 64-bit build. Storing a 32-bit start offset and a 32-bit length costs 8 bytes per line. That fits whenever the text size is no more than the largest uint32_t, which covers any realistic clipboard. Above that limit I fall back to string_view. I make the holder a template over the line type so the sort code is the same either way. Indexing gives a string_view for the comparer, and the sort swaps the stored items directly, so moving an item costs 8 bytes and never touches the text.

For the count, I call ForEachLine once just to count lines and then reserve exactly that many. Growing a vector by doubling could briefly hold almost twice the final array while it reallocates, and that would defeat the point. The join reserves the text size plus the line count, which should cover the output. Breaks only grow when lone CR or LF becomes CR LF, and the lone-break case gains at most one byte per line, so this stays tight.

Behaviour must not change. The quicksort keeps its exact partition scheme and the pivot tracking on swap, because descending order is produced by reversing and depends on the order of equal lines. Swapping offset pairs instead of strings does not change which positions move. The SortMethod handling stays as it is: any value other than 2 sorts, and 1 or 2 then reverse. The comparer now receives string_view instead of std::string, so ILineComparer should not need to change, though I still need to confirm it takes string_view and not const std::string&. Indices stay ptrdiff_t and are cast to size_t when used. One edge is a zero byte: ForEachLine cuts the text at the first '\0', so the line offsets are measured from text.data() of the original, which is still correct because substr keeps the same base pointer.

Around this, SplitLines.h gains ForEachLine, MapLines and a templated JoinLines, and the streaming processes move onto MapLines. SplitLines itself probably remains for other callers.

A test should pin down that sort output is identical before and after for ascending, descending, reversed-only and an out-of-range SortMethod. It should include equal lines, mixed CR, LF and CR LF, a trailing break and an embedded zero byte. The memory check's breaks-only sort row should stay under its bound.